When a question comes up at startup, the main window is already showing behind it. That window is apparently never told when the window manager has framed it, so on a small screen it cannot find its proper place. The question should come first and the window after it. If the program is asked to end while the question is up, no window should appear at all.

Right now main checks ProgramEnding and ProgramEndRequested, calls form.show(), and only then builds the ReceiptKeeper on form.receipts() and calls keeper.start(). The question probably comes from keeper.start(), perhaps about the list from the earlier session. That means the form is on screen while the question is open. The task says a window behind a question is not told when the window manager has framed it, so on a small screen it can't place itself. The simplest fix is to create and start the keeper first and show the form afterwards. The keeper still goes before the window, which the existing comment asks for, and I'll extend that comment to say why the question must come first.

Because the question now runs before the window is shown, the program may be asked to end while it is open. So I repeat the ProgramEnding or ProgramEndRequested check after keeper.start() and return ProgramExitCode(0) without showing anything. I still need to check whether the keeper writes correctly when it is destroyed on that early return, before app.exec() ever runs. A test should confirm two things: the form is shown only after keeper.start() returns, and it is never shown when an end is requested while the question is open.